A call body whose result is an operation on a text parameter's size, such as `(n + |t|)`, does not take the fast path for a function's operations after its leading if. Such bodies are common, so they run more slowly than they should. They should run fast, and the results must stay correct when the function or the library's `@:Size` routine is redefined.

Right now the worked-out operations of a call (CalledOperations) hold the steps, the local names and a nowhere stamp, but nothing about a size. The form check accepts only a kOperation or kName step after the leading if, so `|t|`, which compiles to a name pushed and then `@:Size`, falls off the fast path. I plan to let the form check also accept a size operation span. To CalledOperations I add which operands are parameter sizes, at most two as in `|t| * |u|`. For each one I keep the parameter and an extra slot after the locals where its size is made at each call.

I also keep the size routine's name, the held entry it stood for, and the stamp under which the dispatcher was seen to serve its command. That way a redefined `@:Size` invalidates the work, and kSize is needed as a recognised routine for the same purpose. RunCallBodyAtOnce has to reset these fields along with the others. Tests should pin down several cases. Sequences, numbers, surrogate pairs and non-text arguments must still give correct results. A parameter assigned before its size is read needs covering too. So do redefined functions, renamed parameters, and `@:Size` swapped out and then restored.